Stat tables over a window of tuples in drawn order can hold hundreds of thousands of rows. Today every row keeps a ready-made text for each of its columns, although a screen shows only a few dozen. Building all of those strings wastes time and memory. Cell texts should be produced only when they are actually needed.

Each TStatRow now carries an array of StatColumnCount strings, filled during ComputeStatTable. I want the row to keep numbers only, the entry plus the fact draw, and have the table produce a cell's text on request. To do that, the table has to keep what it needs for captions and derived columns: the method instance, the config, the prefetch and the total-line flag. That is why ComputeStatTable takes a shared_ptr to the method instead of a reference. The chart also moves out into a function that is computed from the table. A different route would be to cache texts lazily inside each row, but that still keeps an array of strings per row, so I don't take it.

RowValues can no longer work from a row alone, because it needs the table for the captions. Every caller therefore passes the table as well. That covers this test fixture's filter step, the script runner's logging, and the reader in the script runner. This file only needs that call updated, plus removing a stray blank line. Tests should pin down that the texts produced on request match the old per-column texts, including "-" in columns that have no value, and that the chart is still empty for an empty window.